Today img2dds only learns that an output cannot be written after it has done the whole conversion. It reads the input, prints the "Converting …" line, builds every mipmap and reports the size, and only then says "Failed to create file …". An unwritable output is one in a missing directory, one that is forbidden, or one over the file-size limit. For a large image that can mean minutes of work and gigabytes of memory thrown away. The wanted behaviour is that an output that cannot be written fails its input before the input is decoded, and the next inputs still go ahead.

At present the conversion in CFileConversion loads the source through m_Source.LoadFile. It plans the target size in AcceptsSourceSize and PrepareSource, then encodes and builds the DDS bytes, and only opens the output file at the end. So the console for a failing output still shows the full DXT3 chain for an 8x8 image before "Failed to create file missing/a.dds.". The file-size case behaves the same way: a.dds needs 240 bytes under a 200-byte limit, and the run still prints the chain before it fails. The cause is simply the order: opening and writing come last.

I will open the output first and keep it in an optional COutputFile member. Then I reserve the file's bytes as soon as the size is known. The header-size callback AcceptsSourceSize already runs with the planned target size before decoding, so that is the natural place to call a ReserveOutput(width, height). It uses ComputeDdsFileBytes and skips the reservation when the size has no matching file; that case fails later with its own message. It also skips when the size equals what is already reserved. When the reservation is refused it sets m_OutputRefused, which makes the size check reject the source. Then, when LoadFile fails, PrepareSource has to tell this apart from a real size refusal and print FailOutput's line, not the load message. Some formats only learn their size from the decode, so PrepareSource reserves again after the plan. That is why the check compares against m_ReservedBytes. I prefer this to a simple check that the path is writable, because only a real open plus a reserve catches an over-limit file or a full tmpfs, and it reports the system's reason on the debugger output.

Edge cases matter here. An explicit empty -outfile now fails at open with "No such file or directory" before "Converting a.png…" is printed. Sticky directories and fs.protected_regular refusals fail the same way. A failed reserve must still leave no partial or temporary file, and an earlier a.dds must keep its content. The next input, b.png, must still convert and print its full chain through "Saved to b.dds.".

For the tests, the console expectations in these two end-to-end tests, the output-target suite, the sticky suite and the command table all lose the converting and size lines. To prove that nothing is decoded, I will add cases that convert a run-length 8192×8192 TGA under a memory limit that cannot hold its pixels: RLIMIT_AS normally, and an allocation cap under ASan. Any failure has to come from the output, not from memory. These cases cover tmpfs mounts, unprivileged users and file-size limits.